The framework's module globals sit under C++ namespaces that do not match where those globals live in the source framework. `_WindowSupport`'s globals should follow the trailing-underscore convention already used for `_mImplicitWindowList`. The three introspection look-up maps should sit under the introspection modules that own them, not one invented grouping. That way a reader can trace each global back to its owner. Behaviour, including finalisation order, must not change.

Today the definitions put `mDirtyWindows` and `Windows` in `namespace WindowSupport`. They lump `mArrayMap`, `sClassFQNToRefMap` and `sClassRefMap` into a made-up `IntrospectionMaps`. `ClearFrameworkModuleGlobals` clears all five and then `mImplicitWindowList_`, in that order. The names are the problem. `_WindowSupport` has a leading underscore, and elsewhere that becomes a trailing one (`mImplicitWindowList_`), so `WindowSupport_` fits. The introspection maps really belong to two separate owners: array info holds `mArrayMap`, class info holds the two class maps. I'll nest them as `Introspection::ArrayInfo` and `Introspection::ClassInfo`, next to the runtime's introspection code. That is probably cleaner than keeping a flat `IntrospectionMaps`, and plain `WindowSupport` may also collide with other uses of that name.

Only the names change. The globals stay nil at load, each stays a separate `Object*`, and the clear order stays the same. The header declarations and the comments in the window and run-loop headers that mention `WindowSupport::Windows` have to move with it, and so do the tests. The startup tests list every global for finalisation, and the run-loop tests list all of them but `Windows`. Those tests should keep pinning that each renamed global is cleared, and that the clear order is unchanged, with the menu bar released last.